Verifying with an RSA public key decoded from a certificate still pays for out-of-line calls on every size, readiness and validity check. In rsaModulusOctets the leading zero octets of the modulus are also counted twice. These per-verification costs should go away. A key seen as LvRsaPublicKey or as a generic LvPublicKey must report exactly the same bits, octets, readiness and validity as before.

Today LvRsaPublicKey defines getKeyBits, isReady and isValid, along with an empty destructor, in the source file, so every call through the key leaves the header. getKeyBits returns 0 for a zero modulus and otherwise n.getBitLength(). isReady requires both n and e to be nonzero. isValid always returns true. I will move these bodies into the class as final inline overrides and default the destructor there, then drop the out-of-line definitions. Marking them final lets a caller holding the concrete type devirtualize, while calls through LvPublicKey still dispatch normally. The LvN accessors these bodies use (isZero, getBitLength and others) are moving inline in the same effort. The logic stays unchanged.

rsaModulusOctets currently calls modulusZeroOctets once for the length check and again for the returned pointer. I will compute it once into a local and reuse it. The null-pointer return and the exception text stay as they are.

A test should build keys with an empty modulus, a zero-only modulus, an empty exponent, a zero exponent, and moduli given with leading zero octets. It should check bits, octets and readiness through both the base and the concrete reference.